Desktop widgets are drawn with square corners. The desktop calendar and the app's panels have rounded faces, so the widgets look out of place next to them. The widgets should get the same rounded corners. Without a compositor, the corners must not show as black.

Today WidgetWindow renders the entry into a cached image in paintEvent and draws it at the origin. The whole rectangle ends up opaque and square. I want a corner radius that matches the desktop calendar's, 22. I'll clear the pixels outside a rounded rect once, when the image is rebuilt, using a Clear composition fill of the rect minus the rounded path. That gives an antialiased edge where a clip path would give jagged corners, and it costs nothing on each repaint. With a compositor the desktop then shows through those pixels.

Without a compositor, the cleared pixels would show black. In that case the window takes a rounded shape mask from WindowHints::roundedShape, and the mask is dropped when compositing is on. I only query the X server in showEvent and in resizeEvent while visible, never while painting. DesktopPanel needs the same handling, keyed on its translucency and a settable radius.

A test should pin down that the corner pixels of the image are transparent while the centre is not. It should also check that the mask is set only when compositing is false.